Messages, questions and queued travel are currently posted by calling forwarding methods directly on the main game screen object (SStateGame) from many helper classes: prison, stealing, travel, doors, combat, script and dialog views. The screen has become a catch-all. The wanted outcome is that all of these go through the screen's play-event component. Player-visible text and behaviour must not change.

Today SPrison::SendToPrison and SPrison::ServeSentence call m_screen.AppendMessage and m_screen.QueueMessage directly. So do SStealing, STravel, SDoors, SCombat, SPlayerActions, SPlayerMoves and the script, dialog and player view adapters, along with Ask and QueueTravelToCoords. Each of these is a thin forwarder on the game screen, and the call sites are what keep those forwarders alive. I want every caller to reach the events part through m_screen.PlayEvents() and then call AppendMessage, QueueMessage, Ask or QueueTravelToCoords on it. That way the screen stops proxying, and the forwarders can probably be dropped once nothing uses them. Leaving the forwarders in place and only adding the accessor would be smaller, but it would keep two paths to the same queue.

The arguments stay exactly as they are. That covers the text, the button flags (0, kOk, kYes|kNo), the sound pointer, the firstLine/highlight boolean and the travel coordinates. Ordering also matters: in ServeSentence the message is still queued before ClearCrime. Nothing else in the screen should still call the old methods, and I still need to check that. A test should pin down that going to prison with no prison nearby, and serving a sentence, produce the same message text and buttons in the events queue as before.